On the PvP item page, the items panel and the one to three lists beside it are placed with hand-computed corner coordinates in OnSizeChanged. That arithmetic repeats the page's edge logic for each case (one list, two lists, three lists, picker shown) and is easy to get wrong when the page is resized or the picker appears. Each panel should stay fixed to its edges of the page: items at the left, lists at the right or lower left. Each should be one cell wide and, where it shares a column, one cell high.

Today OnSizeChanged works out an origin and size for every child and calls FrSetRect. Items go at {r.x0, r.y1 - itemsH} with height itemsH, which pins them to the top. With a single list, it spans the full height at the right edge. With two or more, the first list goes in the top-right cell and the second in the bottom-right cell. A third list goes at the lower left, lifted by pickerH + line / 2 when the picker is shown and shortened by the same amount. Every one of these bakes the edge choice into coordinate sums, so the code states where a panel goes only indirectly. It also assumes which end of r is the top.

I want to say it directly with FrDock. A small lambda captures cellW and builds an FrDockSize that always fixes the width at cellW. It fixes the height only when a positive height is given, so full-height cases pass 0 and use kFrDockFullHeight. Items dock left|top at itemsH when allThree or pickerShown. Otherwise they dock left and full height. That is probably what itemsH amounted to before in that case, but it is worth checking. The lists dock right-full-height, right|top, or right|bottom. The third list docks left|bottom into a copy of r whose bottom is inset with FrRectInset by pickerH + line / 2 when the picker is shown. It keeps the max(0, cellH - lift) clamp so a tall picker cannot make the height negative. I use docking rather than fixing the coordinate sums because docking already carries the edge semantics the rest of the UI uses.

A test should pin the geometry for each configuration: one, two and three lists, with and without the picker. Items should sit left, a cell wide, top-aligned at itemsH or full height. The lists should sit at the expected corners, and the third list should sit just above the picker with its reduced, non-negative height.